Today, asking for the region of an ellipse or rounded-rectangle shape gives back an empty region. Anything that clips, hit-tests or fills through that region misses these shapes entirely. An ellipse should cover its box minus the corners, and a round rect should only lose its corners. Both should match what the device draws.

KwShapeRegion builds an outline and turns it into a TRegion. Only okRectangle is handled. Every other kind, ellipse and round rect included, falls into the default branch and leaves the region empty. Polygons unite elsewhere, but the curved primitives never get an area. That is why a gradient-filled ellipse painted through the shape painter would show nothing.

I could approximate the curve with a polygon and reuse the polygon path. I'd rather ask the device for its own elliptic and round-rect regions from outline.Rect, passing outline.Corner for the rounding. Then the region matches what the canvas draws, including how the right and bottom edges are treated. RegionOf may return null, so I only copy when it gives a region, and I always delete the handle afterwards. The default branch becomes an explicit okNone case.

The test should check that an ellipse contains its centre but not opposite corners, and that its bounds stay within Right. For a round rect it should check that the edge midpoints are inside and the corner is not.